Launch-at-login records the path of the running executable as-is. If an update replaces the binary while Tilio runs, that path carries a " (deleted)" suffix, and the autostart entry then names a file that does not exist. Dock pinning already handles this case. Launch-at-login should resolve the program the same way.

Today `LaunchAtLogin::standard()` reads the /proc/self/exe symlink and uses its target directly, falling back to "Tilio" only when reading fails. Once the running binary has been replaced, the kernel appends " (deleted)", so the autostart entry points to a file that does not exist. `TilioDockPinning::installedProgram` already handles this. It strips the suffix, unless a stat of the link and of the literal suffixed path show the same device and inode, meaning a file really has that name. I want one resolution rule for both features, not a second copy that can drift. So I am moving the routine into `LaunchAtLogin` as a static `installedProgram` that takes the link, and `standard()` will call it. The no-argument call probably needs a default of /proc/self/exe in the header, and that needs a check. Dock pinning will delegate to it.

Moving the routine brings sys/stat.h into `LaunchAtLogin`. Dock pinning's own include of it may become unused. Tests should cover three cases: a link whose target ends in " (deleted)" and does not exist resolves to the stripped path; a real file named with that suffix is kept whole; an unreadable link yields "Tilio".